Moving the selection in the process list should only show the newly selected record. Today it can change things. When I move from a managed process to one that is not managed, the "Managed" box is set to match the new record, and that counts as if I had cleared it: the saved profile is erased from the settings file and an optimization cycle runs. That cycle can apply profiles or end kill-on-sense processes. Selecting a process must never touch the file, the records or running processes. Only a real click on "Managed" should do that.

In TPropertiesPanel::EnableControls the panel shows the selected record by calling CheckBoxManaged->setChecked(record->Managed). The panel's contract says that setting a check box from code runs its handler, just as a click does. So CheckBoxManagedClick runs every time the shown state flips. When the box goes from checked to unchecked, the handler sets record->OptimizeProfile back to OrginalPriority. The header comment says clearing "Managed" also erases the profile from the settings file at once and runs a cycle. A plain selection move from a managed row to an unmanaged one therefore wipes a saved profile. The reverse move runs the checked branch of the handler against the record being shown, and that is just as unwanted.

The fix I want is narrow. I'll add a member showingRecord_ and raise it only around that one setChecked call, using the project's FlagScope from engine so the flag is lowered again on every exit path. CheckBoxManagedClick will return early while the flag is up, as it already does when there is no record. I'm not using blockSignals or QSignalBlocker, for two reasons. The panel's documented behaviour is that code-driven changes run handlers, and other parts of the enable-and-check cascade probably rely on that. Blocking all signals on the box could also hide other listeners. Switching the handler to a clicked-only signal would break the same contract. A flag that says "this is display, not the user" changes only the path that is wrong.

The re-fetch of record right after the setChecked call stays as it is. It protects against a handler moving things, and with the guard in place the Managed handler returns at once there. I'll also extend the header comment to say that showing a record's "Managed" is not a click and never erases a profile or runs a cycle.

The test sets up processes that run one executable, 40 (managed, High, saved) and 41 (unmanaged), plus 42 (terminate on sense) and 43 (unmanaged), with the optimizer off. It then walks through every transition: managed to unmanaged of the same executable, kill to unmanaged, managed to managed, unmanaged to managed, and unmanaged to kill. After each step it should check that the settings text is byte-identical and optimizerPass is unchanged. It should check that 42 has not exited and that 40 still has NORMAL_PRIORITY_CLASS. It should check that the Managed, Kill and OptimizeProfile values hold. Finally, it should check that the box still mirrors the newly selected record, so the guard does not stop the display from updating.